The editor has no undo or redo. A slip of a fader, a bad link choice or an accidental EQ reset can only be put right by hand, and the processor has already followed each change by then. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through their edits, with the processor tracking every step. The history should start from the block the editor opens with.

The application object owns the effect store and creates the device edit link in CreateDeviceLink. It has no record of past edits, so nothing can restore an earlier value. I'm giving the application a history object and an A/B comparison object built on the store. Both must be declared after store_, because they take it by reference. The history holds steps of parameter index, value before and value after. Undo writes values back through SetParam. Because undo goes through the usual path, the edit link has to push the result out at once. So once editLink_ exists, I give the history a send-now callback that calls editLink_->SendNow(). The callback checks editLink_ for null, since the link can be missing.

A step opens on a press or a drag's first move and closes on release. The natural place to catch that for every widget is an application-wide event filter. I create it in CreateWindows before any dialog exists. DestroyWindows removes and resets it first, so no event reaches it while windows are torn down. At the end of Initialise, once RebuildResponses has run, I rebase the history and clear offline edits, so undo cannot step back past the starting block. Reads after a handshake or a mode recall probably need the same rebase. Tests should pin that undo after start-up changes nothing, that undo and redo reproduce the before and after values, and that a press and release that change nothing leave no step.